When a chunk read fails partway through, the reader discards every record in that chunk, including the ones already read successfully. The failure is then reported as a read error with nothing from that chunk saved. The records that were read before the failure should still be delivered and saved, and the error reported after that.

Right now readChunk seeks to the chunk position and loops over count records. Each pass reads readLen bytes and, if skip is set, seeks past the gap. On the first failure it emits finished with FinishedError and returns. readyRead is emitted only after the whole loop succeeds, and m_framesRead and m_framesRemaining advance by count only then. So a failure on record k throws away records 0..k-1 even though they sit in the buffer intact. I am keeping a counter of complete records outside the loop. Whenever it is nonzero, I emit readyRead before checking for the error. When the chunk is full I pass the buffer unchanged, and otherwise buffer.left(whole * readLen), so the consumer only sees complete records. The frame counters also move by that count.

There are a few edge cases. A failure on the first record emits nothing and goes straight to the error. A record whose read succeeded but whose following skip-seek failed is not counted, because ok is false before the counter increments. That looks like the right boundary, but it means a fully read record can be dropped, and I should confirm that is acceptable. The consumer of readyRead probably has to cope with a frame count smaller than the chunk size, and that needs a look. A test should force a failure mid-chunk and check that exactly the earlier records arrive, that the counters match, and that the error follows.